The client offers only signing in with an existing account. There is no way for a shell's demo-account registration sheet to send the form (name, email, phone, country, chosen deposit, newsletter choice, optionally a server and port) to the server, and no way to hear back with the new user name and password. We want the client interface to register a demo user and report the answer, so that a new user can get credentials and then sign in with them. A server refusal should come back as an unregistered result.

The client interface today has signIn, signOut, loginState and networkSpeed, plus a set of handleX methods for events. Nothing there covers demo registration. The session already reports demoUserCreated(registered, userName, password) to its observer, but that report is not carried through to the shell. I need two things. The first is a command that takes the registration form. The second is an event that carries the server's answer.

For the form I'll define a plain struct. It holds the strings the sheet collects, with the country as its display name and the deposit as the amount chosen, plus the newsletter flag and an optional server and port. An empty server and a port of 0 mean the simulation mode's defaults, so the implementation probably loads the demo settings and overrides them only when those fields are set. The command, registerDemoUser, returns a CommandResult like the other commands. The answer arrives later as a separate result struct, and handleDemoRegistered takes a callback for it. I'm keeping it an event rather than a return value because the stream opens in registration mode first and the form goes out only once the stream is up. When the server refuses, the result has registered false and no user name or password, and by then the shell has already shown the refusal.

There is one road per client. After a registration starts, neither a second registration nor a signIn may follow, and a client that has already signed in may not register. The implementation should reuse the signInStarted_ guard for this. A text holding a wire control byte is refused before anything is sent. The test should pin down several things. A successful registration returns a demo user name and a non-empty password, and those credentials then sign in. Exactly one registration-mode stream is opened and no login stream. A bad email produces an unregistered result. A control byte in the form is refused with nothing sent.